Importing a large CSV of expenses spends noticeable time and memory growing the list of parsed rows. It copies the whole list again each time the list outgrows its space. The CSV's size on disk already gives a rough upper bound on how many rows it can hold, so a big import should set aside room once and go straight through. A piped input, which has no size, must still work.

Today ReadImportRows starts from an empty std::vector<ExpenseRecord> and pushes one record per row. On a large file the vector keeps doubling, which copies every record built so far and faults in fresh pages each time. RunImport already has the CSV's path in args[1], so I can ask the filesystem for its byte count before parsing. I'll pass that count into ReadImportRows and reserve once from it.

The count of bytes over-estimates the count of rows. Each row takes at least 16 bytes, so csvBytes divided by 16 gives an upper bound. I'll cap that at a million so that a huge or odd file can't commit a silly amount of address space. Reserving more than is used is mostly harmless, because only the pages that rows actually fill get touched. I could instead count lines in a first pass and then rewind. That doesn't work for a pipe, and it reads the file twice. An estimate from the size is cheaper.

For a pipe or any other unsized input, std::filesystem::file_size fails. I'll use the overload that takes an error_code so it doesn't throw, and pass 0 in that case. Reserving nothing leaves the old growth behaviour. The min is taken before the cast to size_t, so the cast can't overflow. I also need to add the filesystem header. If ReadImportRows has other callers, they will need the new argument, which still needs checking. A test should import from a regular file and from a stream with size 0 and get the same records, and a file with only a header should still import nothing without error.